The status snapshot code repeats the same screen-reading step in two places. For a building agent and for each running session it reads the agent's last screen lines and records either the lines or why they could not be read. The two copies can drift apart. Separately, the member status listing builds the briefs for every member before the loop, even though only some rows ever compare a brief. I want one shared way to read a screen, each brief built only for the member that needs it, and no visible change in status output.

Right now `building()` reads the screen when the row's status is not `kOffline`, and `TakeSnapshot()` reads one for every session it records. Each place calls `env.Tavro->Read(ctx, agent, kScreenLines)` and then does the same thing: it moves the lines into `Screen` on success, or puts `error().Text()` into `Unread` on failure. The code is the same in both places, but the target rows differ, since one is a `BuildingStatus` and the other is the session entry stored in `s.Sessions`.

I'll write a small `readScreen` helper that takes the context, the env, the agent name, and references to the two fields. A return value would be tidier, but then each caller has to unpack it again into its own pair of fields, and that unpacking is most of what is duplicated now. Writing into the caller's fields keeps each call site to one line. The `ctx.Err()` checks stay with the callers, right after the read, so cancellation still behaves as it does today. In `building()` the `kOffline` guard stays at the call site. The helper itself does not know about status.

In `statuses()`, `briefs(f.cfg, f.skills)` currently builds the whole map up front. It is looked up only in the branch that computes `r.Pending`, and a member missing from the map gets an empty view. I'll instead build the brief for just that member inside the branch, with `brief(f.cfg, m, f.skills)`. I still need to check that this function exists with that signature. The result is probably a temporary `std::string` that `drifted` takes as a view. That is fine, because `.why(b, m)` runs within the same full expression, so the string outlives every use. I'd like to confirm that `drifted` does not keep the view in anything that outlives the statement.

One edge case needs a look. The old fallback of an empty brief for a member not in the map goes away. If `briefs()` leaves out some members that `brief()` would still produce text for, drift results for those members could change. I need to check that the two agree for every member in `f.cfg.Order()`. Other files are getting the same treatment: shared busy-status and open-task checks, and a shared start-and-retry helper. This file is the snapshot part of that cleanup and needs no header change for a file-local helper.

Tests should pin down several things. A failed `Read` leaves `Screen` empty and puts the error text in `Unread`, for both building rows and sessions. A successful read fills `Screen` and leaves `Unread` empty. An offline building row never calls `Read`. Cancellation observed right after the read still returns the late error. For members, `Pending` should come out exactly as before, including for a member whose brief text is empty.